Every use of a module global by the store's native methods (os, uuid, plt, OutputType, format_table, image_path_to_template_var) repeats a full namespace-then-builtins lookup. We want these lookups to be cheaper while still seeing any rebinding or deletion of a global on the very next call.

Right now store_global calls lookup_global with the function's globals and builtins on every use, and the frame lookup header says deliberately that nothing is remembered between lookups. The header gives three reasons. Dict watchers hear of a change before it is made, other watchers may run any code in between, and remembering saved only a few nanoseconds a lookup. A cached value, or a reference kept alive, could therefore go out of date or be seen from Python. So I want to remember only where the entry sits, never its value. Each StoreFunction gets one RememberedPlace per global, indexed by a small StoreGlobal enum. Each place starts at -1 in make_store_function. On use, PyDict_Next reads the entry at that position. If its key is the very name object, that entry's value is the current one. Otherwise the position is dropped and the full lookup runs.

Some edge cases. A global that resolves through builtins must not be remembered, so the position is kept only when the entry found holds the same value that was returned. A resized, reordered or deleted dict falls back on its own, because the key check fails. The walk compares pointers and runs no Python code. Every caller of store_global has to pass its enum tag, and helpers like call_os_path lose their const because they now write to the function's places. Tests should check that rebinding a global, deleting it, shadowing a builtin and then removing it, and mutating the dict enough to resize it are all seen on the next call.